The MDF-e sending path still relies on the asynchronous lot reception and the receipt query. Since NT 2024.001, the authorisers answer both with 996, so a manifest sent that way is never authorised. Sending should go through the synchronous reception by default, one manifest per request. The lot path should stay available only when EnvioAssincrono=1 is set, for an authoriser that still serves it. Rejections, a lost answer, a time-out and a rerun must still end with exactly one authorisation per number and the key SEFAZ holds. The send tests need to check all of this.

The tests for sending today assume the lot path. checkAuthorised looks for a manifest row of "A" followed by a receipt that starts with 4, and a return code of 100. The tests count requests to "MDFeRecepcao". The lost-answer test breaks the receipt query with retrecepcao=queda. The 539 case expects the receipt kept as "41…". That is the behaviour the authorisers have switched off, since they now answer lot reception and receipt queries with 996. So the program probably has to send synchronously, and the tests have to describe that as normal.

I'll widen checkAuthorised rather than duplicate it. A comRecibo flag says whether a receipt exists at all. When it is false, the manifest row has an empty RECIBO_MD right before 100, and the registry's RECIBO column, now selected last, is empty. A semCodigo flag covers a rerun that found the registry row already written and only marked the manifest "A", so no return code was stored. For that case I only check that the data line starts with "A" right after the header. Both flags default to false, so existing calls read as the synchronous case.

The synchronous request carries the manifest as Base64 of gzip, and SEFAZ is strict about what it unpacks. I'll add a helper that reads every recepcaosinc request the simulator logged and decodes it. The helper checks the gzip header: magic and deflate, no flags, modification time 0, operating system 255. It also checks that the XML starts with <MDFe, carries a Signature and passes the official schema. Across the four-modal sample run there must be exactly eight such requests, and none to recepcao or retrecepcao. The "already sent" check then counts recepcaosinc.

The recovery cases are the real risk. For 539, the program should keep the code with no receipt. It should ask SEFAZ about the key named in the rejection rather than the receipt, and print situation 100 and that key. It should write no registry row, and the next run should rebuild the same key with a single authorisation at the simulator. For 611, the test asserts the reformatted message with the open manifest's number, plus the sent and returned XML. For a time-out, I use NORDEL_TIMEOUTWS=1500 against a 3000 ms delay. I then wait until the simulator has authorised. The rerun must send once more, get the duplicate answer and adopt SEFAZ's key, leaving one manifest for number 3 and an "Autorizado" message in the registry. The queda case moves to recepcaosinc. Among the crash points, "Fim GravaSIMDFEREG" is the one where the registry exists but the manifest row lacks its code, hence semCodigo.

I keep the lot path reachable rather than deleting it, because some authoriser might still serve it. A new test runs the simulator with --servicos-assincronos and NORDEL_ENVIOASSINCRONO=1, and expects one recepcao, at least one retrecepcao, no recepcaosinc and a stored receipt. Against the default simulator the same option must fail with the 996 text and record nothing, and a plain rerun then succeeds synchronously.

Beyond this file, the simulator probably needs the switch for the retired services and the 996 answers. The query action probably has to fall back to the key when there is no receipt or the receipt query answers 996. The sender needs the synchronous request. The forced-rejection cases for 189 and 999 now target recepcaosinc.